A pair's explanation today walks through eight fine-grained steps. That is too many for a handout or a slide deck, because the key ideas get lost among small screening steps. The lesson should instead default to a shorter overview of six steps for the sample pair, where each step gathers the detailed ones. The full step-by-step version should stay available when asked for with --detail, for handouts and slides alike.

Right now the classroom tests expect --steps to print eight lines for seed 1, pair 1-2. They expect the handout PDF to have one page per step plus a first page, and the beamer frame to compile to eight slides. Once the lesson has an overview level and a detail level, the default output becomes the overview. Here that means six steps: the line, the screening of the other sites, the sorted pieces, the shadowed piece, the free piece and the result. The detail level keeps the eight steps. I'd rather keep a separate detail level behind --detail than merge steps inside the detail list, because each overview step names the detail steps it gathers. That lets the window and the panel move between the two levels.

In this test file I switch the step-count assertion to 6. The handout still gets steps + 1 pages, and the slides now expect 6 pages. I also add a check that saving with --detail produces 8 + 1 pages, so the detail level still reaches the handout. The heading comment should say six overview steps and mention the --detail pages. The other test files cover the per-step text.